The header comment that describes journal clearing has an over-long line. The line ending "for its next" runs past the width the other lines in the block keep to. Rewrap the comment so every line fits, with no wording changes, because the file's comment formatting should stay consistent and readable.

The comment explains that a small journal is cleared rather than deleted at the end of a commit: its header is overwritten with zeros, and the handle keeps the file open for its next transaction. One line of that paragraph is longer than its neighbours because it ends with "for its next". That breaks the column limit the block otherwise respects, and it will probably trip a line-length check or simply read badly in a narrow editor.

The fix is a pure rewrap. I move "next" down to the start of the following line, "transaction (a handle of the shared mode deletes it...". That line is short enough to take it, so nothing else in the paragraph needs to reflow, and it stays a minimal, reviewable whitespace-only edit. No words or technical content change: the RegionBytes region, the sequence number at byte 24, and the shared-mode deletion all read exactly as before. Since no code is touched, no test is needed beyond confirming that the build and any line-length lint pass.